The Tributus provider sends the authorization key in the query string without encoding it. A key containing "&", "#" or a space gets cut into another query parameter or a fragment, so the service receives the wrong key. The whole key should reach the service intact.

Right now TVORuNFSeProviderTributus204::CriarServiceClient trims WSChaveAutoriz and removes any "?tokenAuth=" query already in the configured address. It then appends "?tokenAuth=" and the raw key. A key like "a&b=c #d" therefore splits: "&" starts a new parameter, "#" starts a fragment, and the blank breaks the target. I will percent-encode the trimmed key with platform::PercentEncode before appending it. I also need to update the header comment so it says the key is percent-encoded. Trimming has to happen first, so that outer blanks are dropped and inner ones are encoded.

The existing test in ChaveEDeclaracoes is a good place to pin this down. After the plain "chave-1" request, I set the key to " a&b=c #d " and consult again. The third request's target should be exactly "/ws?tokenAuth=a%26b%3Dc%20%23d". That checks that the surrounding spaces are trimmed and that "&", "=", the space and "#" are encoded; the earlier "chave-1" request is what checks that a plain key stays unchanged.